TLoop keeps a hidden "current record" that callers have to read, edit through the buffer and write back. Tests such as the loop-file one depend on that cursor. I want loops read and changed by record number only, so no call quietly depends on cursor state left behind by an earlier one.

Right now TLoop inherits LoopView over its own m_buffer and tracks m_current. The loop-file test finds a panel's first loop with FindFirst, which moves the cursor. It then sets LoopNumber on Buffer() and calls WriteCurrent. That works only because FindFirst left the right record selected. Once the table drops its cursor, this test has to go through the number-based interface like every other caller. The device-table tests make the same switch: MarkDeleted(1), DeleteDevice(loop, device), UpdateLoop(0, …) and at(n).

For this test, FirstLoopOf(node) gives back the record number, or nothing if the panel has no loop. UpdateLoop(n, edit) reads that record, applies the lambda to its bytes and writes the whole record back. I assert the result of both calls. The expected output doesn't change: the stored loop number 3 still produces the [Loop4] heading ahead of [Loop2]. That pins down that headings come from the loops' own numbers and not from their order, and that UpdateLoop really persists the edit.